The tool tests are wordier than they need to be. Every test that runs a command-line tool has to wrap the tool's name through a path helper and paste the arguments on, so the mklevel test keeps a file-level constant just for that. Its check of the baked lightmap also walks each chart twice: once for the one-luxel padding and once to make sure no luxel is black. I want tests to pass a tool command just as it would be typed, and the lightmap check to read as one pass. It must still catch everything it catches today.

The mklevel test builds a file-level `kMklevel` from `tundra_test::ToolPath("mklevel")` and appends " data/world.geom" before handing it to `RunTool`. Other tool tests do the same thing inline, for example the argument table and the mkfont test. I'm moving the resolution of the tool name into `RunTool`, so callers pass "mklevel data/world.geom" and the constant goes away. I still need to look at the tool runner to confirm it resolves the leading word itself. Without `kMklevel`, the direct `<gtest/gtest.h>` and `<string>` includes look redundant. That only holds if the support headers bring them in, which I should check before dropping them.

For each chart box, the lightmap check currently loops over the padded rectangle from x0-1..x1+1 and y0-1..y1+1. It compares each texel's three bytes with the clamped interior texel. A second loop then covers x0..x1 and y0..y1 and asserts that the sum of the channels is positive. Every interior texel is the clamp target of at least itself, so I can keep the clamped pointer as `in` and assert `in[0] + in[1] + in[2] > 0` inside the first loop. That covers the same texels and lets the second loop go. Some interior edge texels get checked more than once, but the cost is negligible. I'm attaching the "ambient light: no baked luxel is black" note to the assertion as its message, so it doesn't stay as a stray comment.

Both checks use ASSERT, so the test still stops at the first bad texel. The padding failure still reports x,y. The non-overlap check between boxes and the load/log expectations stay untouched. The test should still pin down three things: the level loads cleanly, each chart's padding copies its edge, and no baked luxel is black.